When a sound-triggered recording stops and a new passage starts within the same second, the new recording gets the same date-and-time file name as the one before. The earlier recording is then overwritten and lost. The same happens if the clock is set back. Every passage should keep its own file, with later ones in the same second named distinctly, so that no recording ever replaces an earlier one. The recorded file name in the trigger state must match the file that was actually written.

StartRecording builds the name once from the clock with RecordFileNameFor, which has one-second resolution ("dd.mm.yyyy_hh-mm-ss.wav"). It stores that in Trigger.RecordFileName and hands it to the recorder without checking the disk. Two short passages inside one second therefore map to the same path. I will keep the base name and, while a file of that name exists, strip ".wav" and append "_2", "_3" and so on. This keeps the first file's name unchanged and sorts the others next to it. A timestamp with milliseconds would also avoid clashes, but it would change every file name users already rely on.

The check uses QFileInfo::exists, which is also true for a directory. The existing create-failure test blocks creation by making a folder with the file's name. With the new loop that folder is simply skipped and recording succeeds as "_2", so the test no longer fails creation. I will make it remove the working folder instead. Before the next passage it has to recreate the folder and set it as current again. CheckLevelTrigger also divides triggerTimeMs_ by FrameTimer->interval(). With a zero interval, or no timer as is probably the case in the test fixture, that would crash. I will fall back to 100 ms then.

The new test sets the trigger-off time to 0 so that each quiet tick ends a passage. It runs three passages in the same clock second, each with a distinct sample byte. It then checks that all three files exist with the suffixed names and that RecordFileName points at the last one. It also reads byte 45 of each file to prove that none overwrote another.